Copying to the clipboard with no picture loaded must leave the clipboard alone. Whatever the user had there, such as a line of text copied from another program, should still be there afterwards, and nothing empty should replace it. The other output commands already just report that there is no picture. The copy path needs the same promise, checked both through the menu commands and on its own, so a later change cannot quietly break it.

The existing test OutputCommands.SaveAsAndPrintToFitTakeWhatTheViewShows triggers every output and transform command, mnuClip among them, on a window with no picture. It then checks that no save dialog opened, nothing went to the printer, the held copy has no picture, and four messages were shown. It never looks at the system clipboard, so a copy that replaces the user's contents with a null image would go unnoticed. I want the copy step to live in one small routine that takes the image and a QClipboard reference and returns whether it wrote anything. It should refuse a null QImage without touching the clipboard. I could instead guard only the window's copy handler, but then any other caller could still overwrite the clipboard. Keeping the guard next to the write covers every caller and makes it testable without the window. The window's copy handler then has to call this routine, which still needs checking, and the header goes under output/ beside print_fit.

The test puts a known string, "kept", on the application clipboard before triggering the commands. Afterwards it calls the routine directly with an empty QImage and expects false. It then checks that the clipboard text is still "kept", which covers both the menu path and the direct call. The message count stays at four, so the new check must not add or remove a message.